Raise sizes throughout the poker decision rules are picked with free-text strings such as "Medium", "Kill draws" and "Small bluff". A typo or a stray capital slips through the compiler and silently gives the wrong sizing. Raise sizes should come from a fixed, compiler-checked set of choices everywhere that decisions are made.

In this file the two-pair ladders (kTopTwoPair, kTopTwoPairDeadMoney, kOtherTwoPair, kOtherTwoPairDeadMoney) end their rungs with Raise("Kill draws") or Raise("Medium"). The only thing tying that text to an actual sizing rule is a string match somewhere downstream. The turn handlers, the flop code and the TwoPairSide table pass the same kind of literals too, including "TakeItHere", "Tease", "Standard" and "Random size". A misspelling would probably fall through to some default size with nothing to warn anyone. I'm introducing an enum, SizeWord, with one enumerator per word (kMedium, kKillDraws, kSmallBluff and so on) and changing the Raise overloads to take it.

I prefer an enum to named string constants because constants still let any bare literal through, while an enum turns every missed call site into a build error. Here that means replacing the four literals in the ladders. The turn and flop handlers need the same treatment, and so does the deadMoneyRaise field of TwoPairSide, which has to become a SizeWord. Whatever maps a size word to an amount still needs a look so that each enumerator maps to the same amount its string did. A test should check that each enumerator produces the sizing its old string did, in particular "Kill draws" and "Small bluff", whose spaces were easy to get wrong.